Several estimator test files each carry their own copy of the same helpers: a seeded pseudo-random site generator, a std::cerr capture class, a catch-and-compare pattern for runtime_error messages, and the C and Q aliases. The copies drift apart and each fix must be made several times. I want one shared set of test helpers used everywhere.

In this file, AddSites runs its own linear congruential generator seeded with 12345. It draws depths of 8 plus next(8) and scores of 15 plus next(26). A site gets minor reads when next(3) is zero, and the column takes data.GetUseAll(). The maximizer test has a near copy with seed 777, depths 10 plus next(10), scores 20 plus next(21), minor reads on every fourth site, and false for use-all. So the shared generator has to be parameterised by seed, depth base and range, score base and range, and a minor-site divisor, giving a six-field argument like {12345, 8, 8, 15, 26, 3}.

The two copies pick minor sites and minor counts differently: next(3) against s % 4, and next(depth - 1) against next(depth / 2). One helper may therefore not reproduce both sequences exactly. I still need to check how the shared generator picks minor sites and what use-all flag it passes. I also need to re-check any test here that expects exact values from the old population. The comment should then describe what the helper actually produces. The C and Q aliases come from the shared header. The cerr capture and RuntimeMessage copies in the other test files also go to the shared header.